The score-table logic for ranking and filing a level score is only reachable as member functions on the whole app object. To test it, you need the full application. These rules should be callable on just the world, play and save state they use, like the other game rules being pulled out of the app.

Right now the pause test asks `app().ScorePlace()` for the place a score would take in the level's best-score table. It then calls `app().FileScore()` and checks that `save.LevelRecords` matches the expected insertion, truncated to `SaveData::kBestScores`. Both are members of the app. Each one reads only the current level from `world`, the score from `play`, and the table from `save`. Tying them to the app hides those inputs and keeps them in one large class. The other tests here are moving the same way: `TickerLineIndex`, `LastOfferedLevel(save)`, `LoadProgress`/`SaveProgress`, `UpdateControls`, and `PlayKey` moving under `io`.

So I'll turn `ScorePlace` and `FileScore` into free functions that take `world`, `play` and `save` explicitly. The test then passes `app().world`, `app().play` and `app().save`. The test's meaning stays the same:
- a place of 0 leaves the table unchanged;
- scores below a full table get no place;
- levels 0 and `world::kLevels + 1` still need the out-of-range handling.

Every other caller of the old members needs a look, and the declarations have to move out of `MyApp`.